When a lot's survey lists a corner twice, a hair apart, outline cleaning always keeps the later copy. If the tiny edge between the copies really belongs to the side after the corner, the side before ends at the wrong copy and is turned by that hair. Which copy wins depends on listing direction and survey order, so a lot and its mirror clean differently. On a narrow frontage that tilt is carried hundreds of metres by the slant-line check and moves volumes. Each side should keep its line whichever way the outline is listed.

Today CleanOutline asks kel_clean::Dropped what to remove at each point. For a repeat it answers Drop::Here, so the last listing survives and the edge of no length counted is the one before it. This is purely geometric; the function cannot know which lot side the short edge belongs to. When the corner's second copy sits on the next side's edge, the previous side is stretched to a point a hair off its line. Mirror the listing and the other copy wins, so the result depends on order rather than the lot.

The choice needs the edges' records, which live with the caller, so I give CleanOutline a predicate sameSide(a, b): listed edge b runs on from edge a as one side. The default, AnySide, says every pair is one side. Then my new test, sameSide(v, next) and not sameSide(prev, v), never fires, and callers without records, such as the deemed-site outline built by the library, behave exactly as before. Only a genuine repeat, one whose points lie within KelTol::SiteSurveyRepeat, flips Drop::Here to Drop::After, keeping the first listing so the side before ends where it is listed. Spikes and back-tracks are untouched. I would rather not teach Dropped itself about sides; it stays a geometric primitive.

The work outline supplies the predicate. OneSide says two edges are one side when they are of one kind and, for roads, one road that runs on (RoadRunsOn). Keeping a different copy means a kept edge may now start at a listed point other than its own start, so the work outline must record, per stored edge, where the cleaned outline starts it, taken from clean.m_At, with -1 for dropped edges. SpanRuns should then start a run at that point rather than at the edge's listed start, even when the gap is tiny, or a short side would still be turned.

Tests should cover a corner listed again just before and just after itself, points on the chamfer, and inside or outside the lot. Each case runs as listed and mirrored, near and far and turned, and every run must lie on its clean side to round-off. The existing corner test's deemed-area tolerance has to allow the hair shifted along the 30 m depth.